With a very large velmoran.ini, more than about 6,770 entries, the list of section names runs out of room. The walk never reads the later entries, and nobody is told. Today velmoran-check reports the stop as a missing section. It may also treat names cut short by the lack of room as duplicates. The check, and the running walk, should name the true cause instead. That way a user knows why those entries never start.

Today the checker's report holds walk_stops_at, the first number without a section. WalkText always says "which is missing." That is wrong when the section exists but lies past the room of the section list. The list of section names is probably filled up to a fixed size, so reads beyond it see nothing. A name chopped off at the edge may also look like a duplicate. I will add a list_full flag to Report and carry it into the JSON output. I will also change WalkText to say the stop is past the room of the section list. A warning at that entry should say the list of section names is full. The checker should also stop taking truncated names as "more than once" duplicates. Inside the walk, I will log an "Unread [n] and every later entry" line only once, not every minute.

The checker test builds 8,000 entries. It asserts list_full is set and the stop falls between 6000 and 8000. It asserts no duplicate or "which is missing" warnings appear. It asserts the full-list warning sits at the stop section, and the report text names the room. A walk test should check the unread line appears exactly once across two minutes.